The navy used for selection marks and detail headings is written out as the literal QColor(0, 0, 0x80) in several painting spots, among them the trend window's chosen-point ring. The spots should share one definition of the colour, so that changing the navy means changing one place.

Today TrendWindow::OnPlotPaint draws its ring around the chosen point with a pen made from QColor(0, 0, 0x80). The table view's cell frame and the element sheet's heading use the same three numbers. The main window already had a kNavy constant, but it sat in an anonymous namespace there next to its Panel and Label helpers, so no other file could use it. Since the main window's detail area is moving out into a DetailPanel, I'm also moving kNavy and the panel helpers into a shared panel.h. The trend window then only needs to include that header and build the pen from QColor::fromRgb(kNavy).

kNavy is 0x000080, so fromRgb gives the same RGB as before and the ring does not change. The width stays 2 * zoom_, and the brush stays Qt::NoBrush. The old comment beside kNavy, about 0x800000 in 0x00BBGGRR order, still needs a check that it survives the move and is still right. A pixel test of the chosen-point ring, or a check of the pen colour, should pin the colour to the old navy.